The shell's code still carries cryptic inherited names: headers like mod_Actions, frmFavorite and mod_Showbrowser, and widget members like txtInput, lstHiLi, picHiLi, picProg, txtLabel, List1, Text1 and Label1. A reader cannot tell from them what a header holds or what a widget is for, and every panel and test inherits the confusion. We want descriptive names for these headers, classes and members across the shell, with the browser panel's tests written against them. Behaviour must not change: command words, user.ini keys, geometry, texts and saved files stay exactly as they are.

The browser panel tests reach into the shared program area and the favourites dialog through their old names. Address() takes the first of Area().txtInput. BoxLines and ClickLine read and click Area().lstHiLi. The visibility checks compare against Area().picProg and Area().picHiLi, and the status line is read from Area().txtLabel[0]. The dialog fixture casts to frmFavorite and uses List1 for the folder list, Text1 for the name field and Label1 for the path caption. None of these names says what the thing is, so every test needs a comment or a guess to be understood.

The need comes from the names, not from any fault in behaviour. I am giving the headers and members descriptive names across the shell. The test files that include them have to follow, because they compile against those headers. mod_Actions becomes commands/Dispatcher.h. frmFavorite becomes FavoriteDialog in panels/browser/FavoriteDialog.h, and mod_Showbrowser becomes panels/browser/BrowserPanel.h. On ProgramArea, txtInput becomes inputs, lstHiLi highlightList, picHiLi highlightPicture, picProg panelBackground and txtLabel labels. On the dialog, List1 becomes folderList, Text1 input and Label1 caption.

One rename forces another. BrowserPanel already has an accessor called FavoriteDialog() that returns the open dialog, or null once it has closed. Once the class itself is called FavoriteDialog, a member function with the same name would hide the type inside BrowserPanel and make its own code awkward to write. So the accessor becomes OpenFavoriteDialog(), which also says better what it returns. I would rather rename the accessor than give the class a clumsier name. The class name is the one readers meet most often.

The renames must stay out of anything a user or a file can see. Command words such as BROWSERNAVIGATE, BROWSERHISTORY and BROWSERADD stay as they are, because they are what buttons and ini files name. So do the user.ini keys, the "FAVORITES/NEWS/DAILY" caption text and the .url file contents.

Class names do leak in one place. The dialog driver records the qualified class names of the dialogs it opens. The security test expects "orvax::frmInputBox" today and will have to expect "orvax::InputBoxDialog". This browser test does not check the driver's record, so it only needs its casts and member access updated. The organizer, security and database tests change the same way. There, PaddPanel access goes through Organizer(), and members like lstBox and driveBut get their descriptive names.

No assertion in this file should change its expected value. The geometries stay as they are: the control at 10,60,580,380, narrowing to 380 wide when the history box opens at 400,60,190,380. The box lines, the blue first-line colour, the status text with its trailing space, the escaped address and the folder and file results all stay too. If the tests still pass with only the names changed, that shows the renames moved nothing. The expectation that the accessor returns null after the dialog closes stays too, now through OpenFavoriteDialog() instead of FavoriteDialog(). I still need to check the rest of the project for any remaining use of the old names.